The fuzz target for Convert Encoding checks too little, and one of its checks is probably wrong. Towards UTF-8 it demands CR LF line ends everywhere rather than that the lines of the file are kept. It never checks that a Windows or ISO single-byte code page decodes every byte. Away from UTF-8 it never checks that undecodable bytes are reported exactly when the input is not valid UTF-8, or that valid UTF-8 reaches UTF-8 with a mark intact. The target should also run under the code pages of several systems, not one interface language. Otherwise conversion bugs that lose data go unnoticed.

Today the harness reads the encoding, the direction and an interface language from the two leading bytes through fuzzEncodingChoice, writes the rest to a file and reads it back. It then calls vx::convertEncoding with the language. Towards UTF-8 it rejects a byte view or a zero character, then walks the text and aborts on any lone CR, any lone LF, or a non-empty text that does not end in CR LF. Away from UTF-8 it checks that the RawByteView for the view code page saves the shown text losslessly as exactly c.bytes. It also aborts when UTF-8 with a mark reports unencodable characters.

The CR LF rule ties the fuzzer to a line-ending policy rather than to what matters, which is that no line appears or disappears. The property I care about for single-byte code pages is stronger and more specific. Every code page from EncIso8859_1 through EncCp1258 maps all 256 byte values, so c.undecodable must be empty. The decoded text must have as many lines as the raw bytes read as Latin-1. I compare line counts with fuzzLineCount, not exact line ends, so the check holds however the conversion treats CR and LF. This rests on the range of the enum being contiguous, which I still need to confirm in the encodings header. Multi-byte and other encodings keep only the zero-character and byte-view checks.

Away from UTF-8 the input is read as UTF-8. I strip a leading EF BB BF and require c.undecodable to be empty exactly when vx::isValidUtf8 accepts the rest. For EncUtf8Bom with clean input, the output must be the mark followed by the unchanged body. That pins down that valid UTF-8 loses nothing and that a mark already present is not doubled. The old unencodable check goes away because this stronger one covers that case.

The call no longer passes a language, so convertEncoding has probably lost that parameter. The system choice probably now lives in fuzzEncodingChoice, which has to set the active code pages before the conversion runs. That helper and the convertEncoding signature both need a look to make sure they agree with this call. I also drop the local copies of encoding and direction and use pick's fields directly, and I update the header comment to state the new properties.

Edge cases worth keeping in mind: an empty file yields zero lines on both sides; a file holding only the mark has an empty body, which is valid UTF-8 and must come out as the bare mark. Inputs of fewer than two bytes still return early. A regression seed should cover a lone CR and a lone LF through a Windows code page, plus invalid UTF-8 bytes after a mark.